On the two-chart wheels, the outer chart's pointers are drawn wrong. Each pointer runs from its degree on the outer circle and bends out toward its glyph below its ring. When a glyph has been spread far from its body's place, this runs as a straight chord through the neighbouring glyphs. Where the chord meets the cusp marks outside the circle, the clipping can leave the pointer almost or entirely undrawn, so the glyph no longer reads as belonging to any degree. Each such pointer should follow a clear route to its own glyph, and no spread glyph should be left without a pointer.

Today tUSWheelPlanet2::PointerLines and tWheelPlanet2::PointerLines both end in bentPointer. It gets STARTPOINT2, a bend from bendOf and no joint. The result is a segment out to the bend radius and then a single chord to the glyph. For the US two-wheel, the bend radius starts at 1.04 times the outer circle's radius and is capped by edge. Edge is the lowest glyph centre on the ring, less 0.6 of a glyph. When spreadOf(g) is large, that chord cuts sideways across the ring and passes through other glyphs. The drawing code then clips away everything that meets texts or keep-off lines. So a pointer can lose most or all of its length, and the glyph is left unexplained.

I want the pointer to go out radially to a lane and round along that lane at constant radius to the glyph's angle. From there it goes straight out toward the glyph, ending at the tip point 0.27 of the way back from the glyph centre. I draw the arc as short chords, roughly one per 0.05 radians of spread, so the path stays at its radius and does not drift into lanes below. With no spread, the path is only the radial stub and the tip. Sometimes the final outward leg would pass through a text that is not the glyph's own, such as a cusp label. Then I push the turning angle further in the spread direction, in quarter steps, up to half a glyph width. I check this against WheelTexts for the parent. If no step clears the text, I fall back to the plain spread rather than leave the pointer off to one side.

A curve is better than fiddling with bendOf, because no single bend point keeps a chord off neighbours when the spread is large. For the outer US wheel, the lane also has to sit above the cusp marks that poke outside the circle. Otherwise the lane runs along or through their ends and labels. I only count a cusp whose mark actually extends beyond the circle and that lies on the way of some spread pointer on the ring. In that case the lane is lifted past the mark's far end and past the label's far extent along the radius, each plus a quarter-glyph gap. I use onTheWay with an angular margin of the gap over the radius. The lift is only worth it if a third of a glyph of room remains below top. If not, I keep the original bottom and accept that the pointer loses whatever meets a mark. With no parent, the bottom is unchanged.

Even above the marks, the radial stub must cross the marks it starts among. The clipping as it stands would cut the pointer there and might keep the wrong piece. So I give tGPlanet a virtual CrossesMarks, false by default and true for tUSWheelPlanet2, and pass it into ClearPath from DrawPointer. ClearPath has to note whether each cut comes from a line met steeply (sine above 0.7) rather than one run along. It can then treat square crossings differently when choosing the kept stretch. That part lives in the clipping code and still needs care that nothing else changes for classes returning false.

tWheelPlanet2 uses the same lane rounding from its inner-based bend. It gets no lane lift, because its bottom comes from the inner ring's glyphs, not from the marks.

The test should require that every glyph on a chart wheel spread away from its body's place, with non-empty PointerLines, has at least one line on the canvas owned by it. I run that alongside pointersClear on the page kinds that already meet the pointer checks. The small side-by-side wheels and the inside-circle layouts probably still drop some pointers, so I note that under the disabled test rather than claim them fixed.